When a test fails, the scripted window system writes the game's UTF-16 messages and captions into the failure text as UTF-8. Characters outside the Basic Multilingual Plane come out as invalid byte sequences. Front ends that print the game's text need the same conversion, so it should be done correctly and in one shared place.

The local `utf8` helper in the scripted UI support encodes each `char16_t` unit on its own. A unit below 0x80 becomes one byte, below 0x800 two bytes, and anything else three bytes. A surrogate pair is therefore written as two separate three-byte sequences instead of one four-byte code point. That is not valid UTF-8, so emoji or rare CJK characters in a caption make the assertion output unreadable. I could add pair handling here, but front ends also need to print the game's text. I'd rather put one converter in the app layer, `utf8_from_utf16`, taking a `std::u16string_view`, and have the test helper forward to it. Keeping the `utf8` signature means callers such as `boxes_shown` don't change.

The new source file has to be built into both the app and the test support. That wiring still needs a look. A lone or reversed surrogate needs a defined outcome, probably a replacement character rather than a broken sequence, and I should decide that explicitly. Tests should pin down ASCII, two-byte and three-byte characters, a valid pair producing exactly four bytes, and the lone-surrogate case.